The system menu's panel is not drawn whole when it opens. Its gold rim along the top edge is missing or clipped where it meets the top of the screen, so the menu looks cut off. The panel should show its full top rim just below the screen's edge. This needs checking by a pixel test that pins the rim itself, not only by golden-image comparisons.

The replay test saves into slot 14 and loads it back from the title. It already compares the "menu" screenshot against the "menus_system" golden. A golden match does not state what is actually wrong, and a regenerated golden would quietly hide the clipped rim. So next to the rendering fix, which probably lives in how the menu panel's position or top border is computed, I want an explicit assertion. I read the "menu" shot back with CPngFile::Read into pixel and alpha vectors. Then for each column x from 580 to 779 I look at rows 0 through 7 and count the column as gold if any pixel there has red above 180, green above 150 and blue below 150.

The panel's top rim should appear in all 200 of those columns, so the test expects exactly 200. Scanning eight rows rather than one row tolerates a small vertical offset: the rim only needs to sit just below the screen's top edge. The column range stays inside the panel's width so the panel's corners and the screen background don't affect the count. The pixel indexing needs std::vector, so that include goes in. The existing golden images probably need regenerating once the panel renders whole.